On SQLite, when another process holds the database file's write lock for longer than the busy timeout, calling a writing procedure fails with a raw engine error. The desk cannot tell whether anything was saved. The call should be refused with a plain message saying the database is busy, nothing was saved, and to try again later. No transaction should be left open, and the same call should succeed once the file is free.

Today runProcedure opens the outer transaction with engineRaw, using "BEGIN IMMEDIATE" on SQLite and "BEGIN" on the server, or "SAVEPOINT ks_procedure" when already nested. On SQLite the write lock is taken at that BEGIN IMMEDIATE. So if the lock is held past the busy timeout, the failure happens before proc(pc) runs anything. At that point nothing has been written and no transaction is open, so it is safe to promise the user that nothing was saved. I will split out the outer SQLite case and catch DbError around BEGIN IMMEDIATE. I only translate the error when the primary code of sqlite3_extended_errcode is SQLITE_BUSY, and I rethrow anything else unchanged. The translated error is a kDbErrCommand error with a fixed Chinese text. I do not catch later in the body: once the procedure has started, a busy error would no longer mean "nothing written." Nested savepoints and the server path stay as they are. The server locks rows as it goes and already retries conflicts.

The test, SQLite only, holds a write transaction on one connection. A second connection with Busy Timeout=50 calls the procedure. The test checks the exact text, the error number, and that the second connection is not in a transaction. Then it rolls back the first connection, retries the call, and expects one row. The concurrency test also has to accept this refusal as a reported outcome.